The driver list's game count should read "shown/total" whenever the list may be leaving games out. Today it only does so while the filter text hides some. It should also do so when the list shows only games that have an archive. Otherwise the count suggests the user sees the whole catalogue when they do not.

The comment on DriverListFilter::apply says the count is the number of games, or "shown/total" while the filter hides some. In practice that means the filter field's text. The catalogue filter can probably also restrict the list to games with an archive, and then rows are missing while the count still looks like a plain total. I want the count's condition to depend on whether the filter may leave games out for either reason. I do not want it to depend on comparing shown rows against the total after the fact. That keeps the form stable while the restriction is on, even when every game happens to have an archive. The comment has to say so. The other behaviour stays as documented: selecting the first shown game through the list's own selection signal, and scans calling apply after filling the list.

Beyond the comment, the code in apply, and probably a query on CatalogueFilter, still need a look so the archive-only restriction counts as filtering. I also need to check whether "filtering" for the auto-selection follows the same condition. A test should cover three cases. With empty text and archive-only on, the count shows "shown/total". With both off, it shows the plain number. With text that matches everything, it shows "shown/total".